When the NAT-PMP gateway sends back a datagram whose header is not a NAT-PMP answer at all (for example a wrong version byte), the port mapper currently reports "The router refused: unsupported version" or "unsupported request", as if the router had said no. That misleads users trying to work out why their game cannot be reached. A nonsensical answer should be reported as such ("The router's answer made no sense"). A genuine refusal with result code 1 or 5 should still read as a refusal.

Right now `NatpmpMapping::open` treats any negative result from `await()` or `requestMapping` the same way. If `isGatewayRefusal(r)` holds, it returns `Refused` with `natpmpReason(r)`; otherwise it returns `NoAnswer`. The cause of the confusion is libnatpmp itself. It returns `NATPMP_ERR_UNSUPPORTEDVERSION` and `NATPMP_ERR_UNSUPPORTEDOPCODE` both when the gateway's result code says so and when the header it parsed is not a NAT-PMP answer. So a refusal-looking code alone cannot be trusted.

To tell the two apart I look at `response.resultcode`. A true "unsupported version" refusal carries result code 1, and "unsupported request" carries 5. Anything else under those two errors means the datagram was garbled, so I classify it as a new `Garbled` kind. I put this in one helper used by both failure paths. The helper must read `m_session->response` before `m_session.reset()`, because the response lives in the session and would be gone afterwards. That ordering is the one subtle point. I am assuming libnatpmp fills `resultcode` before it reports these errors; that needs a look. If it does not, a stale value could misclassify the answer.

Other places have to change as well. `MappingOutcome::Kind` needs `Garbled`, and `mappingReport` needs a sentence for it. The scripted NAT-PMP gateway should be able to send a different version byte. Tests should pin down that a bad version byte yields "The router's answer made no sense". They should also show that result code 1 still reads "The router refused: unsupported version".